The workbench's per-effect timing is wall clock only. median_ms, worst_ms and first_ms jump around whenever something else is running on the machine, so comparing an effect between two runs, or spotting a real slowdown, is unreliable. I want each effect's result line on standard output to also carry per-frame times measured in the thread's processor time, given as cpu_median_ms and cpu_worst_ms next to the wall-clock ones, with the workbench's own recording and drawing left out as before. Those numbers should stay steady on a busy machine and be usable for regression checks.

Today FillTimes sets the frame count and then returns early if there are no frames. Otherwise it copies every frame's ComputeMs into a vector, sorts it, and takes the median (the average of the two middle values when the count is even) and the maximum as WorstMs. FirstMs is the first frame's ComputeMs. ResultLine formats those fields into a single line of at most 255 characters. The recorder now fills a CpuMs field on every TFrameInfo and TEffectResult has CpuMedianMs and CpuWorstMs, so what is left here is to compute those two and print them.

I could copy the sort-and-median block for CpuMs, but then the same statistic lives in two places. I'd rather pull it into a small template, MedianAndWorst, that takes an accessor lambda and returns the median and the worst as a pair. FillTimes then calls it once with ComputeMs and once with CpuMs and assigns both results with std::tie. That needs the <tuple> and <utility> includes.

The empty case needs care. The old code relied on the early return, so every time stayed at its default of zero. Now MedianAndWorst returns {0, 0} for no frames, and FirstMs is guarded with frames.empty() ? 0 : …, so front() is never called on an empty vector. With one frame the median is that frame's time. With an even count the median averages the two middle values, the same as before. FirstMs stays wall clock only, and I won't add a CPU version of it.

The result line gets longer: cpu_median_ms and cpu_worst_ms come after first_ms and before ends_on_new. I have to keep the format specifiers and the arguments in the same order. The buffer is still 256, so a very long effect name could truncate the line. The usage text in the docs already describes the new fields, so this just needs to match it. A test should pin down a few things: the median for odd and even frame counts, worst as the maximum, all zeros and no crash for an empty frame list, and the exact field order in ResultLine, because scripts probably parse it.